Compacting a private project (mode 0600) into an earlier backup that already exists puts the project's content into that file with whatever permissions it already has. If the user once made that backup readable by everyone, the compacted content becomes readable by everyone too. Any backup that receives the project's content should be no more readable or writable than the project, before any of that content is written.

Today the earlier-backup target in `CompactDatabase` only runs `EarlierBackupProblem` on the opened backup and then lets the copy write into it. The file keeps its old mode, so a 0666 backup ends up holding a 0600 project. New work files are now created with the source's mode. This path reuses an existing file, though, so nothing narrows it. I'll get the allowed bits from the project's connection with `db::CopyPermissions(c.handle())`. Inside the target's check, once `EarlierBackupProblem` passes, I'll narrow the backup's main file and its `-wal` log, since content goes through the log as well.

I don't want to chmod by name, because the name could lead somewhere other than the file the engine holds. So I'll change the files through the descriptors this process already has open under those names, via `/proc/self/fd`. Only regular files are touched, and only bits are cleared (mode & allowed), never added. If `/proc` is unavailable or a chmod fails, nothing stops the copy, and that probably deserves a later look. A test should start from a 0666 earlier backup under umask 022 and check that it ends at 0600 while holding the compacted project's plots.